Users can only convert whole recordings; there is no way to ask for just part of each one. The control panel should get a line where a start and an end time can be typed (absolute timestamps, times of day, or offsets such as +10:00), with a hint about the accepted forms. Files added while the range is invalid should be reported as not added. The window grows to fit the new line, and the file list still resizes cleanly.

Right now the main window's client area is laid out at 545 by 407 dialog units. The menu panel is 32 high and the control panel 70, and the file list sits below them. In OnClientResized the list's height is the client height minus ScaledY(195). MinimumClientSize also starts from ScaledY(195). To give the time range its own line under the output path, the control panel grows by 16 dialog units, from 70 to 86. I keep that 16 as one named amount in the main window and add it in three places: the laid-out size becomes 407 plus it, the minimum height gains it, and the list's height loses it on every resize. One constant added in each spot is clearer than editing 407 and 195 by hand. It also keeps the list's bottom margin and the buttons under it where they were.

Besides the layout, the control panel has to report range changes to the file list panel, and the window has to show a notice when files are refused, worded as "file" or "files" depending on the count. The tests need updating. The client size should now be 545 by 423, the control panel 86 high, and the file list's top right after both panels. The resize rule should check that the list height is reduced by the extra 16 units at every tested size. I use Y(16) there and not a scaled value, matching how the window code computes it.